The main window has no map. Users want a map under the outline, reached from a View › Map menu, and shown again at start-up if the preferences had it on. The command-line renderer should also be able to draw a given map into its picture. That run must not pick up whatever map the user's preferences happen to hold.

Today QtMainWindow holds the canvas, ring list, title box and timers, but nothing for a map. WindowStart carries exeDir, commandLine and a center flag, and nothing says whether the saved map should come back. I am adding a QtMapControl pointer, map_, to the window, created in the constructor after startup(). I also add a public accessor, mapControl(), because the render path has to reach it to show a map source and then wait for tiles. A forward declaration of QtMapControl keeps the map header out of this header. The source files that use it include that map header themselves.

The restore behaviour goes into WindowStart as restoreMap, true by default, rather than being read inside the window. The normal start keeps the user's map. runRender sets it to false, as it already does for center, so the picture depends on the command line alone. A test should check three things. A render with no map option draws no map even when the preferences have one. A map argument that cannot be opened makes the run return 1. Missing tiles are reported on stderr but still produce a picture.